When the catalog tool's output is piped into something like "head", which exits early, every command reports "standard output: Broken pipe" and ends with status 2. Grep and ls don't do that. Read-only commands and --help should stop silently, ending as a program killed by SIGPIPE (status 141). Commands that change or check the catalog should still say their lines were lost.

Today write_pending_locked handles any failed write or flush of stdout the same way. It takes the error from failed_write_error, erases the progress line, prints "program: standard output: <strerror>" to stderr, and ends. An EPIPE from a departed reader therefore looks like a real failure. SIGPIPE is ignored from the start, so the write returns EPIPE instead of killing us. That is why the message appears.

My plan is a console-level switch, quiet_when_reader_gone, set through a new end_quietly_when_reader_gone. When the error is EPIPE and the switch is on, write_pending_locked calls a platform end_as_reader_gone before printing anything. On POSIX that restores SIG_DFL and raises SIGPIPE. On Windows it exits 141. I check this after the progress line is erased, so the terminal stays clean.

Whether to be quiet depends on the command, so main turns quiet on before parsing, which covers --help and usage. After the command word is read, main turns it off for add, remove, check and merge. Losing their output matters.

Tests should pin down several cases:
- "| head" on a read-only command gives no stderr text and SIGPIPE/141.
- The same on add still prints the message and status 2.
- Errors other than EPIPE are unchanged.